The application object reaches into the shared controller on every event to find the overlay, check for launch, and work out which windows belong to the player. That ties the app layer to the controller's internals. The app should instead be told what to watch once the player is up, and be told to stop when the controller goes away.

Right now `QXApplication::notify` fetches `QXMPController::sharedController()` on every event. It bails out unless there is an overlay and `hasLaunched()` is true. A static `isPlayerWindow` helper then compares the receiver's top-level window against `playerWindow`, the presentation's window and the overlay's window. So the header file needs to know nothing about the controller, yet the source pulls in controller and player-window headers. I'd rather invert this. The controller hands the application a `QPointer` to the overlay plus a predicate over top-level windows, and a null overlay means "not watching". The `QPointer` keeps `notify` safe if the overlay dies before anyone clears it.

The rest of the work is in the controller. `applicationDidFinishLaunching` registers right after `m_launched` is set, and the destructor clears the watch with a null overlay. The predicate's captures need checking: `m_presentation` and `overlay()` are dereferenced without null tests, so it needs a look whether both always exist after launch. Tests should pin that nothing happens before registration or after clearing, and that a left press or a real move in a player window still shows the bar.